On Windows, the program treats the whole raw command line as one path with its first and last characters dropped. That breaks when Explorer passes several files, for example when they are dropped on the executable, and when it passes one unquoted path. The program should accept one or more files. Each should be converted to its path with ".qz" appended, and when several are given, one message box should list the outcome for every file.

Today InterpretRawCommandLine opens the dialog for empty text. Otherwise it strips the first and last characters and keeps the rest as a single sourcePath, with destinationPath set to that plus ".qz". A lone unquoted path loses real characters at both ends. Several paths run together into one nonsense path. I'll split the raw text on spaces and tabs that sit outside double quotes, with a quote toggling the quoted state and a backslash counting as an ordinary character, and keep one flag per token saying whether it held a quote. Two or more tokens each become a source with their quotes removed. A single unquoted token is used as it is only when it names an existing file. For that I pass in an isFile callback so the check can be faked in tests. Every other case keeps the old strip-the-ends behaviour, so a one-character line that names no existing file still yields an empty path that fails to read. The struct changes to a vector sourcePaths, and destinations are derived at conversion time.

Callers have to follow. The Windows entry point needs a loop that converts each source and reports them all in one message box, and it probably needs a real isFile that rejects folders. The warning texts should be reusable outside ReportLines so the message box can include them. Tests should cover an empty line, a quoted path containing spaces, a bare existing file versus a bare non-file, several mixed quoted and unquoted tokens, tabs as separators, and a single character.